A message box sized from its title can still come out too narrow. The desktop centres the bold title across the title bar, with the window's icon on one side and up to three buttons and their gaps on the other. The title then gets cut off. The box should be wide enough to show the whole title, centred, clear of the icon and buttons.

Today titleBarWidth takes the horizontal advance of the window title in the system title font, made bold. It adds four times PM_TitleBarHeight, on the idea that the icon and buttons each take about a bar's height in width. That allowance only fits a title that sits beside the icon and buttons. A centred title needs the same clearance on both sides, and that clearance must hold the widest side, which is up to three buttons plus the gaps between them. So I raise the allowance to seven bars and give the count a named constant, which says where the number comes from. I keep the estimate in bar heights rather than asking the window manager for real button geometry, since that geometry probably isn't available before the window is shown.

The test that checks a box is at least as wide as its title has to use the same seven bars, capped at the screen width as before. Wider boxes also change the text-margin test. A box with a short title but the exam time-out text may now be widened by its title, so it leaves extra room after the text. Only a text much wider than its title should still show equal margins on both sides. The test data needs a text column and a row where the text is longer, here the time-out text repeated three times.